The settings file reader has its own idea of an acceptable file: expat well-formedness, no DOCTYPE, no processing instruction inside the root, a private depth cap. The update feed and zip/manifest name checks each judge text separately too. Settings, feed and names should all follow one shared, strict standard for text and XML.

Today the header comment says the reader takes a file when expat finds it well-formed UTF-8 or UTF-16 after a byte-order mark, with no DOCTYPE, no processing instruction inside the root, and at most maxDepth (32) elements deep, within the byte caps. The update feed, meanwhile, is moving to a shared StrictXml in platform, driven through a handler. The zip entry and manifest checks are moving to TextFromBytes with strict rules. Keeping a separate depth constant and list of rules here means two readers that can drift apart.

So I describe acceptance as strict UTF-8 (or UTF-16 after a BOM) that StrictXml passes, within this class's caps, and I drop maxDepth. Nesting limits then belong to the shared parser. Anything that still uses SettingsFormat::maxDepth needs a look and must move to the parser's limit. The writer's promise stays as written: it never writes a file the reader refuses. Tests should pin down that a DOCTYPE or deep nesting is still refused, that malformed UTF-8 is refused, and that what the writer writes reads back.